Opening a project with many slides is extremely slow, because every slide's modified mark or clear sends its own status notice to the main window. Opening a large project should stay fast, and the status bar should still show the state given by the last notice.

Today the editor hooks post WM_USER+9 or WM_USER+10 to the main form for every ShowModified or ShowNotModified call. The form handles each one separately, calling ShowModifiedState or clearing the modified flag on the status bar. One load clears thousands of slides, so thousands of messages queue up. The notices are posted rather than sent, so the form already trusts the open project's current state when a message arrives. I can therefore fold the notices together: the data module remembers the latest notice kind and posts only when no message is already waiting. If the post fails because there is no window, the pending mark is reset so the next notice posts again. When a message arrives, the handler asks the data module for the recorded kind and acts on it. A message that someone else posted still means what its own number says.

I am not dropping the repeated notices at the hook level, because the kind that comes last matters. "mn" has to end unmodified and "nm" has to end modified. The handler has to cope with dm being null, and in that case it uses the message's own number. A test should open a project of a few hundred slides and check that only a handful of messages are posted and the status panel is empty afterwards. It should also check that sequences such as m, mn, nm, mnm, nmn and n each show the state of their final notice.